Names written with variant kanji, such as 髙 in 髙島屋 or 﨑 in 宮﨑, get a wrong reading or none, because the analyzer's dictionary has no entry for these forms. They should be read as their common kanji would be, so 髙島屋 reads タカシマヤ. The positions of the reading within the text must not move.

At present ReadingEngine::analyse hands the text to m_analyzer->analyses exactly as it is written. A variant that the dictionary does not know breaks the word, so 髙島屋 never matches the entry for 高島屋. My plan is to map each variant to its common kanji one code unit for one before analysis. I use a short table for the name variants that matter (髙, 﨑, 澤, 邊 and so on) and NFC for the compatibility ideographs in F900–FAFF, accepting the NFC result only when it is a single unit. Normalizing the whole text would be simpler, but it could change the length, for example by composing か plus a combining dakuten, and then readSpan offsets would no longer line up. The remember path has to use the same spelling, because user readings are looked up in the analyzer's form.

The test in this file should read span 4..7 of 百貨店の髙島屋で買った。 through ReadingEngine::readSpan and expect タカシマヤ. That proves the substitution happens in place and that the span offsets still hold.